Opening a new command form always proposes a gateway address, and when none is available it shows "没有可用的网关地址". A caller that fills the gateway field itself gets a useless proposal and possibly that spurious message. It should be able to open the form without either.

Today openNewCommandForm looks up the command kind and the selected slave, and returns an empty optional if either is missing. Otherwise it fills slave, startText and editSend. It then always reads doc.nextGateAddress for the kind's area and calls proposeGatewayAddress. A negative proposal sends the "no gateway" message to the sink and leaves the field empty. For a caller that will set the gateway itself, that work is wasted, and the message may be plainly wrong.

I will add a trailing bool proposeGateway, defaulting to true, so every existing call site keeps its behaviour. When it is false, the function returns the form right after editSend is set, before any proposal is made. Splitting out a separate function would repeat the slave and start-address setup, so a flag is the smaller change. The header comment needs to describe the new mode. Tests should check that with false the gateway text is empty and the sink gets no message even when no address is available. They should also confirm that the default path is unchanged, and that an unknown kind still gives an empty optional.